Loading an application's icon calls gdk-pixbuf directly. On systems where that library is missing or unusable, the icon path cannot degrade gracefully. Icon lookup should simply report no icon when pixbuf support is unavailable, so everything else keeps working instead of depending on the library being present.

Today GioApplications resolves the icon, gets a file path from icon_file, and then calls gdk_pixbuf_new_from_file_at_size directly. The result goes into a GObjectPtr and is then squared into a PNG by square_png. That direct call is a hard dependency on gdk-pixbuf in this file. I want pixbuf access to go through an accessor that can be absent. That accessor is probably shared with the other pixbuf users such as pixbuf_square. It is a pixbuf_api() that returns a PixbufApi pointer, or null when the library cannot be loaded.

The icon loader should check for null early and return std::nullopt. That matches how a missing icon or an empty file path is already handled, so callers see no new failure mode. Then it calls new_from_file_at_size through the table with the same arguments as before. A guard macro around the whole function would be coarser than this runtime check, and the check fits the existing optional return. The table has to exist in the new pixbuf_api header. square_png probably needs the same treatment, and I still need to check that. A test should make pixbuf_api unavailable and assert that icon lookup returns nullopt without crashing. A second test should assert that normal loading still yields a PNG when the API is present.